The mixed-model code fits binomial, Poisson and the usual negative binomial (variance mu + mu^2 / phi) to count data. It cannot fit the NB1 negative binomial, whose variance is mu (1 + alpha): overdispersion that grows in proportion to the mean. That form often suits count data better. Without it, users have to pick a variance model that does not match their data. I want "negative_binomial1" to be a supported family with the log link and a user-set alpha. Its per-row log-likelihood, derivatives and curvature should work in both the scalar and vectorised kernels, so it fits, evaluates and updates like the other families.

Today `row_terms_of` fills a row's log-likelihood, first and second derivatives, Fisher weight and its derivatives for Logit, Probit, Cloglog, Log and NegBinLog. The runtime dispatchers `row_terms_array` and `loglik_change_array` switch on the link and fall through to `Link::Log` by default. So if I add a new link to the enum and forget to dispatch it, those dispatchers do not fail. They quietly compute Poisson terms. Routing the new link in both switches is therefore required, not optional.

The NB1 row is w (log Gamma(y + r) - log Gamma(r) - r log1p(alpha)) with r = exp(eta - log alpha). Each derivative in eta of a function of r picks up powers of r, and dr/deta = r at every order. The r log1p(alpha) part therefore contributes the same rl = r log1p(alpha) to the value and to every derivative. The gamma-difference part needs digamma- and polygamma-style sums, which I take from `nb1_sums` in the new header. I ask for order 0 in Value mode, 3 in Full mode and 4 in Third mode, so the costly sums are only computed when needed. The row params gain `log1p_phi`, so log1p(alpha) is not recomputed per row. NB1 counts as `observed_is_fisher`, so the Fisher slots hold -d2, -d3 and -d4 (the exact Laplace approximation, as for NB2). Value mode returns right after the log-likelihood.

For the SIMD type T, NB2 has closed forms in exp and log that vectorise directly. NB1's sums do not. I could write a vectorised polygamma, but that means a large amount of new numeric code for one family. Instead, I run the scalar `nb1_row` per lane into a zero-initialised `RowTermsOf<double>`, gather the seven slots into per-lane arrays and memcpy them into the vector members. The success flags go into a lane vector, and the returned mask is `ok_lanes == T(1.0)`. This is slower than the other links, but it is correct and keeps a single definition of the terms. I should confirm `<cstring>` is reachable for `std::memcpy`.

The edge cases come from representability. A row is valid only if eta and r are finite. r = 0 is allowed only when y == 0. A positive count with r underflowed to zero has no mass, so that row reports false rather than a meaningless value. Because NB1's log-density is not concave in eta, the observed curvature can fail to be positive definite. Its Fisher fallback is the same matrix, so it fails too. The mode search elsewhere falls back to the identity for this link, so a failed Cholesky there is not treated as infeasible.

Other changes go with this one. There is a new `Family::NegativeBinomial1` and a `Link::NegBin1Log`. `prepare_glmm` has to reject NegBin1Log as a user-chosen link and map the family to it. `with_glmm_dispersion` has to accept it. The saturated and constant units for deviance need NB1 branches, and a helper has to build RowParams with log and log1p.

Tests should compare each derivative against finite differences of the lgamma formula at several eta, y and alpha values, including y = 0 and large counts. They should check that the vector path gives the same results lane by lane as the scalar path, and that a mixed-validity batch yields the right per-lane mask. Both dispatchers should be checked to route NB1 rather than fall back to Poisson. Finally, overflow of eta, and r = 0 with a positive y, should be reported as not representable.